The device's GL objects (samplers, stream buffers, back-buffer objects, the pipeline and the vertex array) are released by hand through Destroy calls in a fixed order. Cleanup can be skipped or misordered, and objects can outlive the context. Each object should free itself automatically, while its context is still current.

Today StateCache holds a plain array of sampler names. Create fills it with glGenSamplers and binds each name to its unit. Destroy walks the array, deletes every non-zero name and zeroes it. The Device destructor has to call Destroy at the right moment, with the context current, and before the context is deleted. The same manual pattern repeats in StreamBuffer, the back buffer, and Device's own pipeline and vertex array. Any early return or missed call leaks a name, and deleting the context first would leave the names dangling.

I want each name owned by a move-only GlObject wrapper, so samplers_ becomes an array of those. Create assigns a fresh GlObject(GlKind::Sampler) per stage and binds its Get(). ApplySamplerState reads Get() too. Destroy goes away, and its call in ~Device is dropped. The destructor order then matters. Device keeps the context in a unique_ptr that is declared before every GL-owning member. Because members are destroyed in reverse order of declaration, they are all freed first while the context is still current. I should check that reassigning a GlObject frees the old name, and that GlObject does nothing when it holds zero. A test should confirm that destroying a device deletes every sampler, and that calling Create twice leaks nothing.